When a set file is checked together with the main deal file, a set written again in the other file is skipped entirely, but only if every board matches exactly. If the set file has been edited, for example with two boards swapped, it is no longer recognised as the same set. Its boards then show up as repeats of boards elsewhere, which is misleading, or a real difference is hidden. The check should still treat such a file as a copy of its set in the main deal file and report each board whose deal differs from the board at the same position there.

Today `findRepeatedDeals` walks the sets from `setsToCompare` and skips a set when an earlier set in a different file passes `sameDeals`. That means the same number of boards and every deal equal in order. Skipped sets never reach the `seen` map, so a set file that exactly copies its set in the main deal file produces no repeat reports, which is right. But with a single edit the match fails. The whole set then falls through to the repeat search, and a reader gets "same deal as" messages pointing at the main deal file instead of being told which boards were changed.

I want the recognition of "this is the same set in another file" to tolerate differences. Then I want the differences reported board by board. I'll replace the all-or-nothing predicate with a `sameSet` that requires different files, equal board counts and a non-empty set, and at least half the boards equal position for position (2 * equal >= size). Half is a threshold I can defend: a genuinely unrelated set of the same size almost never shares half its deals at the same positions, while a lightly edited copy still does. When an earlier set qualifies, I call a new `compareBoardForBoard` against it and continue. That function reports, for each unequal position, that the deal differs from the reference board, giving its `boardLabel` and the reference file's path. A matching set is still skipped by the repeat search, as before.

Edge cases: the file check moves inside `sameSet`, so two sets in the same file are never paired. Empty sets don't count as copies. I use `find_if` rather than `any_of` because I need the matching earlier set as the reference. The first match wins, and since sets are ordered, the reference is the earlier one. That is why the messages name the set file's boards as differing from the main deal file. The comment above the loop also needs updating to say such a set is compared board for board.

A test should take the main deal file and a set file with two adjacent boards exchanged. It should expect exactly two problems, one for each swapped board, and each should name the board with the same number in that set of the main deal file. There should be no repeat reports.